Several places start child processes, each with its own code: the browser launcher forks and execs by hand, and the end-to-end host test, the caption test support and the Apertium benchmark each call posix_spawn their own way. Each handles descriptors, failures and cleanup differently. Some drop the error reason ("cannot start X" with no cause). The browser launcher never checks that its log file opened. I want one shared, well-tested way to start a child and later kill or reap it. Every caller should use it and report why a launch failed.

Today the ChromiumProcess constructor does everything itself. It builds argv and envp pointer arrays and makes three pipes through highPipe, which moves both ends to descriptor 10 or above so no dup2 lands on an end already sitting at 3 or 4. It opens the log and forks. Between fork and exec, the child makes its own process group, asks for SIGKILL on parent death, and checks getppid against the saved parent pid to close the race. It then opens /dev/null, dup2s descriptors 0 to 4, resets SIGPIPE and calls execve. An exec failure sends errno back over a close-on-exec pipe. The parent then closes its ends, reaps the child on failure and throws. Teardown goes through private kill and reap helpers that track pid_.

None of this is specific to Chromium. The other launchers repeat parts of it with posix_spawn and its file actions: HostProcess, spawnProgram/waitProgram and runShell. waitProgram also polls waitpid with sleeps to get a timeout. The copies have drifted. The browser's log open is only checked in the parent's cleanup, and the child's /dev/null open is never checked. HostProcess throws "cannot start" with no cause. So I'll move process spawning into the common POSIX support. That means an options record (argv, optional environment, working directory, a list of parent descriptors that become the child's 0, 1, 2, …, own process group, die with parent), RAII descriptor and pipe types, and a child handle that can kill and finish with a timeout. Errors come back as std::error_code.

Could I just switch Chromium to posix_spawn like the others? That fails because posix_spawn has no way to set a parent-death signal, and that is the whole point of dieWithParent here. CTest timeouts must not leave browsers running. So the shared spawn has to stay on fork/exec internally. It also takes over the careful parts: the getppid check, resetting SIGPIPE, reporting exec errno back to the parent, and remapping descriptors so an entry already sitting at a low target slot is not clobbered. That last part is the problem highPipe worked around. Once the helper handles it, the caller no longer has to.

In ChromiumProcess I'll open /dev/null and the log as FileDescriptors in the parent with O_CLOEXEC, and throw with lastError if either fails. I'll pass {devNull, log, log, commands.read, replies.write} so the command pipe lands on 3 and the reply pipe on 4. The parent ends go to DevToolsPipe through release(). The child-side ends close themselves when the constructor returns. pid_, kill and reap go away in favour of child_. The header needs the member swapped and those declarations dropped. The destructor and close() call child_.kill(). That kill must signal the whole group, matching today's kill(-pid), and must do nothing once the child has been reaped or never started. waitForExit calls waitUntilEnded(child_.pid(), …) and then finish with a zero timeout to reap. The old pid_ <= 0 guard is gone, so I still need to check what pid() returns after reaping and how waitUntilEnded treats it.

The other callers change the same way. HostProcess keeps its pipes as owned descriptors and drops its hand-written destructor and deleted copy operations. spawnProgram opens its three files itself and sets the working directory. waitProgram becomes a call to finish(timeout). runShell maps stdin, /dev/null and our own stderr. The removed includes (signal.h, prctl, spawn.h, array, cerrno, cstring, thread) follow from this.

Tests should pin down several things. A missing executable throws with the errno text. Descriptors 3 and 4 reach the child intact even when the parent's ends are low-numbered. Killing reaches grandchildren in the group, and the browser dies when its parent does. Calling kill after a clean close is harmless. finish honours its timeout by killing the child.